`ssl2 diff` does not reliably answer whether two tickets would make a plot server do different things. It trusts the entries' own comparison. That comparison reads a selection such as MediaType by its index alone, so tickets that write different lines can pass as equal. It also counts a window with no unit as different from the same window in millimetres. The command exits 1 for mere error notes, which are not differences. It cannot be given the resolution for pixel and point lengths, as other commands can. The diff should report what the written tickets would really say.

Today `Compare` walks the common entries and runs `a == b` on each pair. It skips the pair when `bEqual` is set. Otherwise it lists every statement whose bit in `Differences` is set, printing `StatementLines` for both sides. When those lines come out the same, it adds `MemberDetail` so the reader can see what tells the entries apart. The whole verdict rests on the entries' comparison. That comparison has two blind spots for this purpose. It reads a selection like MediaType by its index only, so two entries whose written lines differ can compare equal. It also treats a proportional or unproportional size with no unit as different from the same size in millimetres. In a ticket as read, a size with no unit is in the job's unit, which is millimetres, so those two are the same.

I want the question to be "what would the written tickets tell a plot server". So I'll compare each statement's written text as well as the comparison's verdict. A statement counts as different if the comparison flags it or if its written lines differ. I'll write the text in dialect 5.0, the default of convert, and trim trailing line ends so the two sides compare cleanly. I considered dropping `operator==` entirely and comparing only written text. But the comparison catches members the line doesn't show, and `MemberDetail` exists for exactly that case, so I keep both signals. I no longer consult `bEqual`. An entry is reported when at least one statement differs, which also covers the case where the comparison calls two entries equal but their lines differ.

Looping over every statement id means I must skip the ones the header says are not compared. Those are the plot time, the error notes, the dialect and the ordinal, identified by `kId_SslEarliestPlotTime`, `kId_SslError`, `kId_SslVersion` and `kId_SslOrdinal`. Without that, the text check would flag them even where `operator==` ignores them.

For the units, before comparing I'll set millimetres on any output size, paper size or zoom that is proportional or unproportional and has `SslUnit::kNone`. That way both the comparison and the written text see the same size. The comparison helper takes its entries by value, so this change only touches copies and never the loaded sets. Other size types stay as they are.

The exit code also needs care. Right now any problem `ReportProblems` finds on either ticket turns the result into `kExitInputErrors`, and that includes error notes, meaning statements a reader ignored. Those are not differences. What matters is a ticket the reader could not read whole. So I'll still report both tickets' problems on stderr, but decide the exit from whether either loaded ticket has parse errors, probably through a `HasParseErrors` accessor on `RSLoadedTicket`, which I need to confirm. The help text should spell this out: 0 when the tickets are the same; 1 when they differ or one could not be read whole; 2 on trouble such as an unreadable file or wrong usage. Since `LoadTicket` already takes a resolution, I'll add the shared `--resolution` option. It defaults to `kDefaultResolution`, and I'll pass the value to both loads so pixel and point lengths convert the way they do elsewhere.

Tests should pin down several cases. Two tickets whose MediaType lines differ while the comparison sees the same index should be reported. A window without a unit against the same window in millimetres should exit 0. A ticket with only error notes should print its notes and still exit 0. A ticket with a syntax error should exit 1. An out-of-range `--resolution` should be refused. Differences in plot time or ordinal alone should stay unreported.